When the caption bar is turned off in the settings (the Window/CaptionBar option), the main window can no longer be moved with the mouse, because the title bar is the only drag handle. Users who hide the caption still need to reposition the player. A plain left-button press on the window background or on the progress panel should start moving the window, just as dragging the caption would. With the caption bar on, or with other buttons or modifiers held, nothing should change.

Right now TAppTarvo has an eventFilter that handles presses on the list screen and on the status panels, such as the mode panel, where the left or right button cycles the play mode. It does not override mousePressEvent, and the progress panel has no filter installed. So when the settings hide the caption bar, no surface lets the user drag the window. The cause is that all window moving is left to the platform caption.

I will put the check in one helper, MovedWithoutCaptionBar. It accepts only when exactly the left button is down and no modifier is held. It reads CaptionBar from the Window section through tarvo::ReadIniBool on each press, with true as the default, so a toggle in settings applies at once without any cached state to refresh. It needs a windowHandle. Then it asks QWindow::startSystemMove to do the move and returns that result. Handing the drag to the window manager avoids tracking mouse deltas myself, and that is more reliable across platforms. If startSystemMove fails, the press falls through to normal handling. The helper serves two entry points. One is an override of mousePressEvent for presses on the window background. The other is an event filter on progressPanel_, which I must install in the constructor next to the list screen's filter. The progress panel probably consumes presses itself for seeking, so the filter has to run first and swallow the event only when a move really starts.

Edge cases: a right-click or a Ctrl/Shift-click must still reach the panel. A missing window handle must not crash. The declarations go in the header. Tests should confirm that a left press moves the window only when the caption is off, and that seeking on the progress panel still works when the caption is on.